When a device's code set is written to text, for a project file or for the history, and then read back, it loses whose each key is. Keys the user made or chose come back as ordinary fill keys. Owner keys come back unmarked, so a history restore cannot treat them as the owner's. The text should record, page by page, which assigned slots hold the user's own keys and which hold the owner's. The history should restore both marks. A project file should restore only the user's, so that opening a project never hides a key. Texts written before this should still load as they do today.

Today the device text writer puts out, per page, the header lines (slot keys, macro keys, and the "Hidden codes=not kept" marker when hidden keys are left out), then the button list. Nothing in it carries a slot's UserMade or OwnerCode flag. So when LoadCodeSetText reads a page back, those flags can only be whatever the reader defaults to. A user's key saved to a project comes back as a fill key, and a later refill can overwrite it. For the history, the owner's keys lose their mark as well.

I want two new name=value lines in the page header, "User keys" and "Owner keys". Each value is a space-separated list of slot numbers. Slot indices are stable within a page, and the header already sets lines by name, so a short list keeps the text small and readable. I would rather not add a flag to every key line, because that would change the format of lines earlier readers already parse. A slot goes in the user list only if it is assigned, is UserMade, and is not OwnerCode. A key with both flags counts as the owner's. On reading, the owner mark takes precedence and UserMade becomes the opposite of OwnerCode, so the two marks never both come back set. PageHeader gets optional strings for the two lines so that the writer emits them only when asked.

The owner marks must be optional on load. The history caller passes an out-vector and gets the pages that had owner keys marked. A plain project load ignores the "Owner keys" line, so those keys come back as ordinary keys and PageCodesHidden stays false. That keeps the promise that a project file never hides a key. A text without a "User keys" line comes from an earlier writer. For such a page I keep the old behaviour, where macro steps are taken as the user's through TakeMacroStepsAsUsers, because the refills of that time did the same.

Several edge cases need care. A slot number in the list that does not parse, or points at an unassigned slot, is skipped. Unmarking must also hold when a slot is cleared. In ApplyLinkedKeys, setting only ProtocolIndex to -1 would leave stale PID, params and marks behind for a code typed into that row later. So that path should clear every protocol field, and drop the marks when nothing is left assigned. A learned wave keeps its mark.

The test should store four keys across two pages: a user key, a plain fill key, an owner key and another user key. It writes the history text and loads it back with the marks vector. It then checks that exactly page 1 is reported as owner-marked, that every flag comes back, and that writing again gives the identical text. A project load of the same text should leave the owner key unmarked and the page not hidden. The text with both marks lines removed should load with no marks at all, since these keys are not macro steps.